Several places in the grid code decide for themselves whether an integer is a usable cell number, and whether a column's level-0 GridZ entry names a real bottom cell. The copies have drifted. Some check only 1..NoCells, one also requires the index to fall inside the neighbour map, and one has no upper bound at all. I want one shared definition of each rule, so that every view, builder and sediment routine agrees on which cells exist. This file's neighbour-walking helper should keep its stricter rule, and its name should make that rule clear.

Here `cell(long c)` accepts a number only if it is positive, no greater than `NoCells`, and no greater than `Ccellt.hi()`. Otherwise it returns 0. `next` uses it to follow the neighbour maps. The member `bottomCell(i, j)` reads level 0 of `GridZ`, converts it with `static_cast<long>`, and passes it through `cell`. That means a column bottom also counts only when the map holds its row. The column setup (`col.bottom`) and `AlignInflowPoints` both depend on that. Elsewhere the same checks are written by hand in several forms, and I am collecting them into a shared cell-index header and a shared bottom-cell lookup.

In this file the inline condition becomes a call to the shared mapped-cell predicate. That predicate should keep all three bounds, and I need to confirm it really includes the `Ccellt.hi()` limit. A shared lookup also named `bottomCell(g, i, j)` is arriving in the blocks header, but it checks only the grid's cell range. Keeping the member under that name would blur two different rules, because the member also requires the map row to exist. So I am renaming it `mappedBottomCell` and adding a comment that states the extra condition. I considered switching this file to the plain shared lookup, but that would let a cell past `Ccellt.hi()` reach `walkUp` and index out of the map, so I am not doing it.

Edge cases to keep in mind: a negative or zero `GridZ` value, a value above `NoCells`, a value at most `NoCells` but beyond the map's upper bound, and a column outside `GridZ`. All of these must still give 0. Fractional values are still truncated before the check. A test should pin down that a value in range for `NoCells` but past `Ccellt.hi()` yields 0 here, and that `AlignInflowPoints` still skips columns with no mapped bottom. The three neighbouring calls there must all use the renamed member.